A database call made by the installer can hang with no end. A login to a server that does not answer, or a statement waiting on a lock that another session holds, blocks the run with no limit. An interrupt cannot stop it either. Every login and every statement needs a time limit. A call that passes its limit, or is still running when the run is told to end, should return with a clear message naming the limit. Because every later call would wait just as long, such a time-out should end the run rather than just fail one step.

Right now OdbcConnection holds an environment handle, a connection handle and one reused statement handle, plus an open_ flag. Login and each statement are called straight on the caller's thread. Nothing bounds how long a call takes. When the server stops answering, or another session holds an exclusive lock, the installer simply waits. An interrupt cannot get through either, because the thread that would notice it is the one stuck inside the driver.

Setting SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_QUERY_TIMEOUT looks like the obvious fix, and I still pass them. But drivers may ignore them. The SQLite driver, for example, accepts the query timeout and reads back 0. A driver blocked on an unresponsive server may also be unable to keep them. So I cannot rely on the driver alone. I run every driver call on a thread the connection owns, a CallThread, and the caller waits on it with its own deadline. If the statement is still running a second after its limit, or an interrupt is requested, I call SQLCancel. If it does not return after that, I give up on it and close the connection, with the message saying it ended neither within its limit nor within the grace after cancellation.

Giving up on a call that is still running means its handles must outlive the connection object's hold on them. So I move environment, connection and statement handles into a shared Session. The call running on the driver thread keeps a reference, and a call left behind frees them only when it finally returns. isOpen() becomes session_ != nullptr. The results and errors travel back in a shared Reply for the same reason: the caller may leave before the call writes them. callDriver takes the limit, the call and a cancel action. send() replaces run(), and fail() learns whether the failure was a time-out.

The limits themselves are a DatabaseTimeLimits with login and statement entries. They default from kLoginTimeLimit and kQueryTimeLimit, read through timeLimit from the environment. A script needs a longer statement limit than a lookup, so I add setStatementTimeLimit to the DatabaseConnection interface. runSQLScript sets kScriptTimeLimit before opening. A time-out throws OdbcTimeout, which is an OdbcFailure so existing catch sites still log its errors, and also an EndsTheRun. runSQLScript must still write the failure into the script log and close the connection, then rethrow so the run ends. Its outer catch-all must stop swallowing run-ending failures and interrupts. Other callers that catch OdbcFailure and carry on probably need the same look.

The errors of a time-out start with the limit, naming the setting (for example, the statement's limit of 1 s from QSI_QUERY_TIMEOUT), followed by any driver messages. A cancelled SQLite statement then reports its own "interrupted" error. Edge cases include a setting that is not a positive whole number, which should leave the default, and a setting too large, which should be capped. Another is the login itself blocking on a lock, where the login limit must apply even though the driver waits regardless.

The tests should cover three things. An endless recursive query with a one-second limit must come back as OdbcTimeout well within a few seconds, with the driver's message, and the connection must still answer afterwards. A statement blocked by another connection's BEGIN EXCLUSIVE must time out with the "does not answer" message and leave the connection closed. A later login under the same lock must fail with the login limit message. A separate test should pin down how the environment setting is parsed.